The spectrum windows need several things from the chart widget that it cannot do today. An axis in automatic range mode always picks its own tick spacing, so a window cannot ask for automatic limits with a fixed step. Tick labels cannot be set to a fixed number of decimals. The note under a chart is a separate label that the window has to position by hand. Stacked charts that share a time axis cannot learn each other's label widths before drawing, so their plots do not line up. The chart should cover all of this itself, so the windows stay simple and the stacked charts align.

Today SetAxisAutomatic only sets the automatic flag and resets the zoom, and AxisIncrement returns 0 whenever the axis is automatic. ApplyTicker gives an axis a fixed tick step only when it is not automatic, has an increment, is not zoomed, and is not the bottom axis in paged mode. So a window that wants automatic limits with ticks every, say, 0.1 has no way to ask for it. I'll give SetAxisAutomatic an increment parameter that defaults to 0. A finite positive value is stored and anything else clears it, but only when switching to automatic, so a manual axis keeps its own step. ApplyTicker then tests only the increment, plus the zoom and paging exclusions, and AxisIncrement returns the stored value as it is. That changes what callers see: an automatic axis given an increment now reports it. Callers that read AxisIncrement probably need a look.

For the label format I'll add SetAxisLabelDecimals. A negative value restores QCustomPlot's "gbd" format with precision 6, which is the shortest general form. Zero or more uses "f" with that many decimals.

The foot note belongs inside the chart. Then the layout reserves its room and it can never cover the axis title, which is the thing the window's hand-placed QLabel had to work around. SetFoot creates a QCPTextElement on first use. It adds the element as a new bottom row with a tiny stretch factor when the text is non-empty, and takes it out and simplifies the layout when the text becomes empty. It returns early when visibility does not change. A taken element has no layout, so the destructor must delete foot_ in that case, the same way it handles title_. SetFootColor creates the element first if needed. Once this works, the ARAn form's Chart2Foot label can go.

For stacked charts, Redraw already runs ApplyAxes, FitLegend, FitAxisRoom on both sides and AlignPlots before it draws. I'll split those into a public FitAxes and have Redraw call it. A window can then reset every chart to a base label size, call FitAxes, read AxisLabelsWidth, take the maximum, and give that to all charts before the real redraw. The AxisLabelsWidth comment should say FitAxes also updates it. Tests should check four things: an automatic axis with an increment gets fixed ticks, while zoom or paging on the bottom axis still overrides them; a non-positive or non-finite increment falls back to 0; the foot row appears and disappears with the text and is freed either way; and FitAxes gives the same label width that a full Redraw would.